Long SysEx sent to the synth through the ports is unreliable today. Messages larger than a fixed per-slot limit are silently lost or split, and when the output's queue fills up nothing reports that messages went missing. The output should send every message a MIDI buffer can hold as one whole message. Anything it truly cannot send, whether too long or with no room left in the queue, should be counted so the user can be told.

Right now the timed sender stores each message in a fixed-size slot of a ring with a per-entry byte array. A message longer than the slot, or one that arrives when the fifo has no free slot, is skipped, and send only returns a bool. MIDI_PORTS_Control::sendBytes and sendController build a fresh juce::MidiBuffer on every call and pass it to sendBlock, which ignores whatever the output reports. So a large patch dump can disappear and nobody hears about it.

I'll change the ring into a byte stream. Each message becomes a small header holding its time and size, followed by its bytes, and copies handle the wrap at the end of the ring. That lets maxMessageSize grow to the largest entry a MidiBuffer can hold. send will return how many events it did not take, and a new single-message path will queue raw bytes at an absolute time. MIDI_PORTS_Control adds those counts into droppedMessages, which takeDroppedCount reads and resets. sendBytes rejects anything over maxMessageSize before building a buffer, because the buffer's 16-bit entry size would overflow. It reuses a scratch buffer under sendLock instead of allocating each call, and sendController goes through sendMessageAt.

The tests need to pin a few things down. Exactly maxMessageSize bytes must go out whole. One byte more must not be sent and must add exactly one to the count, and reading the count clears it. Filling a timed sender with far-future messages past its ring capacity must count the overflow. The stress test should end with zero drops, and host SysEx of 600 bytes and of the maximum length should both pass through thru intact.